Moving the pointer and waiting until the system sees it there lives only in the end-to-end helpers. Other tests that need the same step have no shared way to do it. It belongs with the other xdotool support, usable from any test, with a choice of how the thread is served while waiting.

Today the e2e helpers define their own MovePointer. It starts xdotool with MouseMoveArguments, then waits through WaitUntil for PointerAt to report the target. The support header already has the argument builder and the position check, so only the combining step is tied to e2e. I'll put MovePointer in the testing namespace of this header, beside PointerAt, and include Polling.h for WaitUntil. It takes a serve callback that defaults to DispatchWaitingMessages, so a caller that owns windows keeps its messages flowing while it waits, the way WaitUntil does. It waits at most five seconds and returns false if xdotool fails to start or the pointer never arrives.

The e2e copy then goes away and its header re-exports the shared one with a using declaration, so Click and the other callers keep working unchanged. I still need to check that no caller depended on a different wait length. A test should pin that the call returns true only once GetCursorPos matches the target.